Two small frustrations in the main answer-table window. First, when the grid is read-only and someone types into it, nothing happens and nothing explains why, so the keystrokes just seem lost. The user should be told, briefly and without a modal box, that the table is read-only and how to turn editing on. Second, when importing a student roster with a table already open, the file dialog opens with the table's own file pre-selected. That is wrong for a different kind of file. It should open in the table's folder with no file chosen.

Today `eventFilter` in `TFormCorvane` does one thing: on any `Resize` event from any watched object it calls `FormResize`, then hands the event on to `QMainWindow::eventFilter`. The grid, `DBGrid1`, is not a watched object at all. Typing into it with "允许编辑" unchecked simply does nothing. The model refuses the edit and the user gets no feedback.

I want to watch `DBGrid1` for `KeyPress` and react in a small helper, `tellHowToEdit`, that shows a status-bar message for five seconds. A status-bar message rather than a message box fits here because the user may be pressing keys to navigate or by accident, and a modal box on every keystroke would be far worse than silence. I still return `QMainWindow::eventFilter(watched, event)`, so the grid receives the key as before and arrow keys, Tab and the rest keep working. The resize branch becomes an `else if`, which changes nothing for resizes: a key press was never a resize anyway.

The helper should stay quiet when it has nothing useful to say. That covers editing already being on (`nAllowEdit->isChecked()`), the model having no columns (nothing is open), and a key that produces no text or whose first character is not printable, such as arrows, F-keys or Escape. It also covers any key held with Ctrl or Alt, so shortcuts like copy or menu accelerators do not trigger it. Shift is deliberately not excluded, since capital letters and many punctuation marks are real typing.

The file dialog problem sits in the `chooseFile` lambda in the constructor. It starts at `OpenDialog1FileName` when a table has been opened, otherwise at the program folder. For opening another answer table, starting on the current file is fine. For the roster import in `nImportRosterClick` it pre-selects a file of the wrong kind. `chooseFile` is a `std::function` taking a caption and filter, and it is probably swapped out by tests. Rather than widen its signature and touch every caller and fake, I add a member flag `mChooseAnotherKind`. The roster import sets it just before calling `chooseFile` and clears it right after. When the flag is set and a table is open, the start becomes `QFileInfo(OpenDialog1FileName).absolutePath()`. With no table open, the program folder is still used. Other callers never set the flag, so their behaviour stays as it is. One thing to check is whether anything between setting and clearing the flag can throw inside `Guarded`. If it can, the flag would stay set, so I should look at that path.

The header needs `tellHowToEdit(const QKeyEvent*)` and the flag, plus a forward declaration of `QKeyEvent`. The source file needs `<QKeyEvent>` for the cast and the `text()` and `modifiers()` calls. `installEventFilter(this)` goes next to `setModel` in `buildBody`. While I am in the file I also rewrap a few over-long lines and one-line function bodies. That is formatting only.

A test should send a printable key press to `DBGrid1` with a table loaded and editing off, and expect the read-only hint in `StatusBar1->currentMessage()`. It should show no message for the same key with editing on, for Ctrl+C, for an arrow key, and when no table is loaded. For the dialog, the start path is only visible inside the real `QFileDialog` call. So at most a test can confirm that the roster import leaves the flag cleared afterwards, and that ordinary table opening is unaffected.